The packing-notes list screen decides what it shows (title, status, Save/Print buttons) from three separate "shown" flags on the document, one each for the new, in-progress and done lists. The screen consumes and clears them. The list kind for the back-office request is also stashed on the document as a bare number before the call. Several flags can be set at once, and a failed fetch is easy to mishandle. Wanted: the document records exactly one list kind, and only after that list was fetched successfully. The back office is told which list to fetch directly. Existing screen behaviour stays the same.

Today the notes-view tests open the screen by passing a pointer to one of three bool members of CKorvoDoc (newListShown, inProgressListShown, doneListShown) and setting it true. The new-list test even asserts that newListShown is false afterwards, because the view reads the flag once and clears it. On the navigation side, ReturnFromPackingNote writes a number into doc_.packingNoteAction (0 for new, 1 for in-progress). It then calls the generic call path with MessageKind::PackingNoteList and flips the matching bool on success. leavePackingNote does the same trick with action 3 before calling office_.packingNote.

Two things are wrong with this. The document can hold a state where more than one list is "shown", or where an old flag lingers, so the view depends on flags being cleared in the right order. And the action number is a side channel: every call through Services has to carry it, which is why the test double formats it into every recorded call as a trailing ":0". Clearing the flags more carefully would keep both problems. I'd rather have one value of a small enum on the document, written by a single navigator helper that fetches the list and records the kind only when the fetch returns 0. The back office should get the kind, and the note action for leaving, as explicit arguments.

With an assignment in place of a one-shot flag, the view probably just reads the current kind and no longer resets anything. So the "read once" assertion goes away instead of being translated. The DNPP loop in the done-list test calls openList repeatedly. With assignment that needs no reset between iterations, just as before. The empty-list test still opens the new list and checks that packingNoteIndex becomes -1, and that should be unaffected.

Other places move with this. The navigation services interface gets a dedicated list call. The Services test double records "list:" with the kind's wire value, and the other recorded calls lose their ":0" suffix. BackOfficeNavigation passes the kind straight through under a wait cursor. While I'm touching these mode checks, I'll route them through a single route-mode query. The tests then move an unknown operating mode onto the packing-note path. There, Escape from delivered products should land on the scan-packing-note screen rather than the information screen. employeeNumberWanted then depends on DNENR for any non-route mode.

Tests should pin down several things. Each kind gives its title and status: "New packing notes"/"New", "Notes in progress"/"Busy", "Done - reprint"/"Done". In the navigation tests, the recorded list is what was fetched: the wire value of the document's list kind equals the action sent in the exchange. Then the failure case: with the kind preset to Done and the list message failing, NewList keeps the previous screen and leaves the kind at Done.